When the console writes a product onto floppy disks, nothing is shown while each file is being copied. On a slow drive it can look hung. On a terminal, the user should see which file is being written, which disk it starts on, and how many bytes have gone so far.

The run context already carries a disk prompt, disk_prompt, with its user value, disk_prompt_user. The disk writer passes the prompt to copy_to_disks through the copy options, with the run context itself as the user value. The copy code in media/copy_job.h probably offers a CopyProgress callback that reports the bytes written. I want the front end to set that callback on the run context, the same way it sets the prompt, so the disk writer can pass it into options.progress. I'll include copy_job.h for the type. A bare byte count doesn't say which file it belongs to. So before each copy the writer also stores a label such as "notes.txt on disk 2" in a string on the context, disk_writing. The console can then key its running total on that string and reset the total whenever the string changes. This is simpler than changing the callback's signature.

The console should install the callback only when stderr is a tty, so piped output stays the same. The progress line is rewritten in place. It has to be cleared before any disk prompt and once the run ends. A test under script(1) should check the exact terminal text: the question, one "Writing … on disk 1: N bytes" line per non-empty file, then the clear.